The endgame handlers are getting real rules, and two things get in the way. First, the "eval FEN" breakdown only says whether the handler was called and whether it was final. It does not say which row and rule acted, what material part went in, what came out, or what scale and cap were left. Second, many per-term test positions are bare small endings that a rule may soon decide outright, which would hide the term being checked. The trace and the eval output should report what the handler did, and the term tests should keep exercising the full evaluation.

Today the evaluation calls the handler for the signature's phase once a handler applies. The traced path records only that it was called and whether the answer was EVAL_FINAL. The printed trace repeats just that: "endgame handler not called / final / called". The test TableRowsKeepTheGeneralValue walks every phase up to ENDGAME_HANDLER_MAX_PHASE. It calls each EndgameHandlerTable entry with a blank record and 1234, and expects 1234 back. That holds only while every row is a pass-through. Once rows gain rules, that loop breaks and tells us nothing useful.

The deeper problem is the term table in this file. Many rows sit on tiny endings: a lone rook with the kings, a single e5 pawn, a bishop against a b6 pawn, doubled e-pawns. Those are exactly the material balances an endgame rule is likely to decide with a final value or a hard scale. When that happens, the per-colour terms never run or get squashed, and the hand-worked (opening, endgame) pairs stop meaning anything. I want those positions to keep the same structure but carry material no rule decides. The cheapest way is a knight each on h1 and h8, squares that sit out of the way in these positions. I still need to check, case by case, that the knights change none of the terms involved. For example, the h8 knight must not touch the squares the e-pawn or rook terms look at, and the h1 knight must not alter the rook-hemmed shape for KR on f1/g1. The open-file rook on a1 is on a different file from the h1 knight, which is good. Cases with more material, or whose material is unlikely to get a rule, can stay as they are. The pawn-hash test reuses the candidate-pawn position, so it should move to the knight version too. That way the structure is actually computed rather than cut off by a handler.

For visibility I'll have the scratch carry a rule string that a handler sets when it acts. The rule starts null at the top of Evaluate, next to the recordScale reset, so nothing stale from a previous call leaks through. In the traced branch I copy that rule, the material part passed in, and the value that came back into the trace, along with the scale left behind. For EVAL_FINAL, the value that came back is x.finalValue, not the sentinel. The print routine then adds a "handler rule" line, using "none (the material has no row)" when null. It also adds a "handler part" line with input, output, a final marker, and both colours' scale/64 and cap. The usage comment for "eval FEN" should mention the rule and part.

I prefer this over keeping a direct table-calling test. Calling handlers with a zeroed record and scratch bypasses the real setup. Tracing a FEN goes through Evaluate as search does. It also checks the plumbing I'm adding: handlerCalled is true, the rule is null, and the output equals the input.

The replacement test should use materials that really have no row yet: knight against knight, rook and knight against knight with black to move, and queen against knight. That gives both sides to move and a spread of phases. For each, the test expects the handler to be called, no rule named, and handlerValue equal to handlerInput.

The term cases themselves should still assert the same numbers after gaining the knights. The colour-flipped check still has to give the negated term. If any value shifts, that means the knight touched the term, and I need to pick a different spot rather than adjust the expectation.